The answer class reported for codes that are not listings reads "error" in the `ostrivane_answer_info` metric. That is easy to mistake for a failed check rather than a list's own error code. It should say plainly that the list returned an error, e.g. "list-error". The describer's return type should also be named for what it carries, a class plus a meaning.

Right now describeAnswerByRange parses the answer as a dotted quad. It calls the answer a listing only when the parse succeeds, the first octet is 127, and the second and third octets are not both 255. Everything else, including malformed text, gets the class "error". That word collides with ordinary failure language in the metrics. A reader seeing class="error" on `ostrivane_answer_info` can't tell whether the lookup broke or the list answered with its reserved error range. I'm renaming the value to "list-error" and leaving the range logic alone. The struct returned, AnswerMeaning, is really a class plus a meaning, so I'm renaming it to AnswerDescription; every describer and caller, tests included, has to follow.

Tests should pin the new string for the 127.255.255.x answer in the metric output. They should also pin that non-127 addresses and malformed inputs like "127.0.0", "127.0.0.256" and "127.0.0.2." all land in "list-error". A custom describer lambda returning AnswerDescription should still drive the class and meaning. Dashboards or alerts matching class="error" probably need updating; that still needs a look.